Baseline registration (basereg) does not check whether a specimen's baseline landmarks were placed at all. A missing baseline landmark today shows up, if at all, as a bad number or a confusing failure. The function should stop with a clear message instead. That message should name the specimen row and the missing baseline landmark or landmarks, and tell the user to estimate them first or leave the specimen out.

basereg copies the matrix and, for each specimen row, reads the coordinates at columns c1 and c1+1 for landmark b1, and likewise for b2, to move and rotate the specimen. It never asks whether those landmarks are missing. The loader now accepts missing landmarks, including a negative-as-missing rule, so a missing baseline landmark reaches basereg as an ordinary value. It then flows through the translation and rotation and produces garbage or an unhelpful error. I'll check both b1 and b2 with the shared missing(x, i, b-1) helper from core/identities, so basereg uses the same idea of "missing" as the loader. I'll name the lost landmarks through landmarklist, which takes zero-based indices.

The check happens before anything is computed for that row. The message gives the row one-based and uses "landmark … is" or "landmarks … are" depending on whether one or both are missing. I throw rather than skip the row, because basereg gives the caller no way to learn which rows were dropped. A test should cover three cases: only b1 missing, both missing (the plural wording), and a complete row that is registered exactly as before.